When Update is pressed on the sensor connection page while a search, or the one-a-second opening of an interface's ports, is still running, the leftover steps run beside the new search. The ports they open then look busy, so only one sensor of the interface is found. Also, once the adjustment asks for sensors to be used one by one, searches never return to grouping the interface. And a baud-rate change after connecting a row loses track of which row it was. Update should give a clean search, and Update should bring back whole-interface connection.

Today COM_SearchPorts starts a new search without cancelling the frame timers of an earlier one, such as the probe, next-port, reselect and reactivate steps. The ports they hold open stay open, and the new search marks those ports "not available". I'll add a private AbandonSearchAndActivation to this class, called at the start of a search. It kills those timers, clears the baud list and attempt state, and closes sensor ports 1..SENSORS. If an activation was under way, it also releases the first sensor's owned port, unless that is the current port, and resets the activation counters and flow. Killing only the reactivate timer would not be enough, because half-opened ports would still block the probes.

For separation, COM_RequestSensorSeparation sets m_iSeparateSensors to 2, and nothing ever clears it. I'll add COM_EndSensorSeparation, which the Update button calls, and make reselect and connection-end skip grouping while separation is on. COM_SetPreviousEntryState lets the page mark the connected row in the previous table before the baud write. Tests should cover: Update during a running search finds every port of the interface, and Update after separation groups the interface again.